Today every table in a report template reads the data file at its own place in the table list. Two tables cannot share one data file, such as two masters tables drawn from one file. Templates also cannot choose their output file type, so a file export with no program-set type always comes out as PDF. I want templates that can name a table's data file, and exports that follow the template's own file type or else the file's extension. Then one template can serve dialogs that set different data files.

In the header, TableDef holds only a name and a realName, and the comment on ReportDef::tables says they come "in data-file order". The place in the list is the only link to a data file. So I add an int file to TableDef. The reader sets it to the table's index by default and lets a "file N" clause override it, with N a whole number from 0 to 63. Keeping the index as the default leaves existing templates that name no file unchanged. The tables comment becomes "in the order listed".

For the output type, Template gets a std::optional<FileType>, set only by a main-report "filetype" statement. Leaving it empty lets the export fall back to the extension: txt gives text, doc or rtf gives word, anything else gives PDF. That means the FileType enum moves out of the export header and into this header. I also need to include <optional>. The data loader probably still needs a look, so that it reads each table from t.file. Tests should pin the default index, shared files, the bounds and fraction errors, filetype parsing, and its main-only rule.